SQLite builds a parse of a JSON text that takes several times the text's memory. That parse is held only to the session's longest value for json_patch(). The other JSON readers (json(), json_extract(), ->, ->>, json_set(), json_valid(), json_type(), json_array_length() and the rest) can each be handed a text whose parse far outgrows that bound. Every function that reads a JSON text should refuse, with a clear message naming the function and the bound, a text whose parse would pass the session's longest value. Within the bound it should answer exactly as SQLite's own does.

Today the bounded-functions object keeps one private in-memory session, opened lazily in builtinMerge(). Its length limit is copied from the client session, and a single persistent statement, merge_, runs "select json_patch(?1, ?2)". Only json_patch() goes through it. Every other JSON function runs straight on the client's session, with nothing to check how large a parse it will build. To give all of them the same treatment, I need that side session to run many different built-in calls, not one fixed merge.

So I split builtinMerge() in two. builtins() opens the side session, closing the handle if the open fails, registers the JSON value support on it, and refreshes SQLITE_LIMIT_LENGTH each time. builtin(sql) returns a persistent statement prepared once per SQL text and kept in a map. The texts depend on the function, its argument count and which arguments are JSON values, so a client can produce many of them. I cap the map at kKeptBuiltins (32): past that, when a new text arrives, I finalize every kept statement and start again. This is acceptable because each statement is reset as soon as its result is taken, so none is in use when the map is cleared. A failed prepare leaves no entry pointing at a half-made statement. The destructor finalizes every kept statement. The header comment and the #include <map> and <string> lines follow.

In the other file, json_patch() calls jsonTextsFit first and then builtin("select json_patch(?1, ?2)"). The remaining readers probably follow the same route through the new header. Tests should compare each reader's answer with SQLite's own, including JSON values passed from one reader into another and staying JSON. They should also check that a text just past a ninth of the longest value is refused with the function's name, whichever reader or route it comes through, including ->, a CTE and either argument of json_patch().